The TestMedia helper header does not follow the project's formatting style. Its access specifiers sit flush with the class body, and the DecodeS16 declaration runs past the line length limit. It should be reformatted to match the style the rest of the code uses, with no change in behaviour.

TestMedia is a test helper that makes media on the fly with the ffmpeg command inside a scratch folder it owns. Its public and private labels start at column zero. The static DecodeS16 declaration, which takes an input path and optional pre-input arguments, sits on a single long line. A formatter configured for the project's style would probably indent access specifiers by two spaces and wrap long parameter lists. This file's layout does not match that style.

The fix is purely cosmetic. I indent public and private by two spaces and break DecodeS16 after the first parameter, aligning the second under the opening parenthesis. The default argument stays an empty string. Signatures, the deleted copy constructor, and the m_dir member stay the same, so callers and the implementation file need nothing. There is no behaviour to test. The check is that the code still compiles and that re-running the formatter leaves the header unchanged.